The shell directory has become a flat heap. Player and progress data such as players, buildings, level packs, achievements and the settings file sit beside map, menu and level scenes, and match3 is just as flat. I want the headers grouped by concern so each area's ownership is clear and the includes stay readable.

This file pulls in BoardLoad from match3 and six headers from the flat shell directory. Buildings, Players, LevelPacks and SettingsFile are persistent player and progress state, not shell UI. Comics and MapDrawables belong to the map. I am moving the progress headers into a top-level progress directory and the map pieces into shell/map. Menus go under shell/menus, and level and loading scenes under shell/level and shell/loading. match3 splits into media, levels and field. Here that means rewriting seven includes to their new paths, with no code changes. I am keeping fully qualified paths from the include root instead of relying on a same-directory lookup, so moving a header doesn't silently break its relative includes.

Every consumer has to follow, including tests, sources that used bare names like "Players.h", and the build's file lists and include directories. One case needs a check: MapLoader now writes "map/MapScene.h" relative to shell. I still need to confirm that that path, and any remaining bare-name includes such as "MapDrawables.h" in MapObjects, resolve through the configured include paths. A full build plus the existing test suite is the check. Nothing behavioural should change.